The debug tests often check two closely related facts with two separate assertions in a row: the sink's text and its line count, the destroyed count and the sink's notice count, a set option next to a null name, and an emptied option list next to a cleared option. This makes the tests longer than they need to be and harder to scan. The same file already pairs the error and warning counts into one assertion. Each related pair should be stated once, in that same style, without weakening what is checked or changing the order of calls.

Today the debug test file checks related results one assertion at a time. After logging, it compares sink.Text() to the expected text and then sink.lines.size() to 5. After RemoveAllWatches it checks destroyed against 1 and sink.notices against 7 separately. In the display test it checks CheckOption("A option") and CheckOption(nullptr) on two lines, and after Clear() it checks that GetOptions() is empty and that CheckOption("A option") is false on two more. The same test already folds the error and warning counts into a single std::pair comparison, so the file uses two styles for the same kind of check.

For value checks I want to use std::pair on both sides of EXPECT_EQ, as the error/warning line already does. A failure still prints both members of each side, so the message stays as useful as before. The types have to match exactly. sink.lines.size() returns size_t, so the expected side needs size_t{5} and not a plain 5. The destroyed/notices pair can stay as ints. For the boolean display checks, a pair of bools would be clumsy, so I will join them with && inside EXPECT_TRUE and negate the parts that were EXPECT_FALSE. The cost is that a failure no longer says which half was wrong. For checks this small that seems acceptable.

The && form short-circuits, so I need to check the order of calls. CheckOption adds an option the first time it is asked. In both joined checks the first operand is evaluated first, as it was before. The second call is skipped only when the first operand already fails, and in that case the test is failing anyway. So GetOptions().size() still sees 2 on a passing run. The nullptr probe and the post-Clear probe run exactly as before whenever the test passes. The pair forms evaluate both arguments unconditionally, so nothing is lost there.

The tests should still pin the same facts: five lines whose text matches the log file, one error and two warnings, one destruction and seven notices, option A on and a null name off, and nothing left after Clear.